The registry tests, and some neighbouring files, do not match the project's code formatting. Many lines run past the column limit, and the project headers are not in sorted order (the engine test utility comes after the os headers). Every time someone runs the formatter, these files pick up unrelated changes, so real edits get buried in noise and a format check cannot be relied on. Bring these files into line with the project's formatting so the formatter leaves them alone. No test logic, expected value or message text should change.

The file holds two kinds of tests. The RegistryText tests parse editor-format text into a Hive. The RegistryStore fixture tests call RegOpenKeyEx, RegCreateKeyEx, set and query, fork child processes, and check the stderr message for a damaged store. The code works. The trouble is layout. Several EXPECT_EQ and ASSERT_EQ calls end their argument list well past the column limit. That includes the ERROR_ACCESS_DENIED and ERROR_CANTWRITE checks and the `_exit` in the forked child with its ternary, while the RegCreateKeyEx calls with the disposition out-parameter fit within the limit but keep their `0` where the formatter would not put it. The single-line loop that counts files beginning with "system.reg" is also too long. In addition, "engine/engine_test_util.h" sits after the "os/..." includes, which is out of alphabetical order.

The cause is simply that these lines do not match what the formatter produces. The other registry test, the registry implementation and the startup-folders test have the same problem, so I am fixing them together. That way a single formatter run over the tree afterwards produces nothing.

I want the formatter's own output, not hand-tuned wrapping or an off/on guard around awkward spots. Hand wrapping would drift away from the formatter again the next time anyone runs it. Guards would only hide the problem and leave inconsistent style. Where a call is too long, the formatter breaks before the expected value and indents it under the first argument. The `parse(...)` call inside ASSERT_FALSE moves onto its own continuation line. The ternary breaks before `: 1`. The `<< err` moves to its own indented line. The directory loop gets its body on the next line, still without braces. These all look a bit odd, but they are stable, and stability is the point.

A few spots need care. Moving the engine include ahead of the os includes changes the order of inclusion. If any header quietly depended on another being included first, compilation would show it. "engine/engine_test_util.h" is probably self-contained, but I still need to build and confirm. The long literal in the HandEditedFilesAndDamage parse call is already split across two adjacent string pieces, and the formatter keeps those pieces as they are. In the other registry test, though, a literal gets split at "Start " / "Menu". Adjacent literals concatenate, so the bytes stay identical. Still, I should check that the split falls outside an escape sequence, because the Polish ANSI escapes such as `\xea\x67` are sensitive to which characters follow them. The stderr text "system.reg cannot be read as a registry file: line 3" must not be touched. The same goes for the `std::string("\x05\0\0\0", 4)` construction in the fork test.

In the implementation file the same kind of change applies. The if/else pairs in readStore, prefixFormat and writeAtomically get their statements on separate lines. The long boolean in sameFile, the damageText concatenation, seedUserStore and the header comment all get rewrapped. None of this should change what the code does, and I should check that no else ends up attached to a different if.

For verification there is no new behaviour to pin down. The existing RegistryText, RegistryStore, WineRegistry and StartupFolders tests must all build and pass unchanged. That includes the forked-process tests and the byte-for-byte check on Wine's file, since that one would catch any literal that changed. After that, running the formatter again over these files should report no differences.